Several files in the data import/export tool and its tests no longer match the project's formatting style. Some statements run past the column limit, and some line breaks differ from what the formatter produces. The code should be brought back into the formatter's layout so formatting checks and future diffs stay clean. Behaviour, messages and output must not change at all.

In the import code, a few statements have drifted from the formatter's output. The fprintf call that reports a failed commit runs past the column limit. The conditional that picks the expected header name in checkHeader is also wrapped in a way the formatter would not choose. In takeRows, the refusal for a row with the wrong column count is broken across lines differently from how the formatter packs a braced initializer. The same drift shows up in the export code, the command parsing, the consistency checker and the import sweep test. These lines were probably written or edited without running the formatter afterwards. I will run the project's formatter over the affected files rather than rewrapping by hand, so the result matches what it produces and will not be reflowed again on the next run.

Nothing else should change. The tokens stay identical, including the message texts, the column arithmetic using std::min(row.size(), columns) + 1, and the temporary string whose c_str() is passed to fprintf in the same full expression. I will check that only whitespace and line breaks differ, so no behaviour can change. No new test is needed. The existing import, export and crash-sweep tests should pass unchanged, and a formatting check, if the project runs one, should now report these files as clean.